When the port hangs up, callers need to know which link it happened on and for how long that answer holds. The hang-up should end the current call at once with the time-out result. `kavrol_link_port_lost` should then report it on that link only, never on the default link, and stop reporting it once that link makes its next call.

`LinkState` keeps a `portLost` flag, and its comment only says the flag is set when a call found the port hung up or gone. It does not say when the flag clears, so a hang-up may well stay reported long after the link has recovered. I am also not confident the flag stays on the link whose call saw the hang-up rather than reaching `libraryState().defaultLink`. I want `portLost` to describe the last port operation on its own `LinkState`. That means resetting it at the start of each port call on that link, not clearing it when it is queried and not keeping it anywhere shared. I will reword the comment to say this.

The test starts the link with `kNoDeadline - 1`, so the deadline is far off and a -2 can only come from the fake host's `lostPort`, not from the clock. It checks that the receive returns -2 and that `kavrol_link_port_lost` reports 1. After binding, a `MuxReceiveComm` also returns -2, and the default link's `portLost` must still be false afterwards. Once the host recovers, an ack on the link succeeds, and the query must then report 0, which proves the flag clears on the next call.